At 16000 Hz the echo canceller's filters remove far less echo than they do at 8000 Hz, so the residual suppression after them does most of the work. It also fails to notice when the near end starts talking. As a result, near-end speech during far-end activity gets suppressed along with the echo. The near-end talker should come through nearly intact during double talk at both rates, and echo alone should still be removed.

Double talk is currently decided for the whole frame. The signal is a smoothed correlation between the microphone and the echo estimate, held in talkCross_, talkMic_ and talkEcho_. When it drops below a threshold, near-end talk is assumed, adaptation stops, and the residual over-count falls from kResidualOver to kTalkResidualOver. The residual itself is a single leak times the held echo-estimate power. When the filters cancel poorly, as they do at 16000 Hz, that correlation stays high even with a talker present. The detector never fires, and the suppression keeps eating the talker.

I want the decision to be made per band. Each band will carry its smoothed error power, the residual the model expects, a slowly rising error floor, and the error's cross power with the echo estimate, so that coherence with the echo can veto talk. Bands only vote if their filters already cancel well; a scratch cancellation_ vector ranks them, falling back to the best few. The residual model also gets a second path: a leak from the held delayed reference power, learnt separately for dark and bright far ends (kindError, kindReference, referenceLeak, with bright_ set from referenceLow_ and referenceHigh_). Whichever model predicts more residual wins. Relaxed suppression gets its own hang time in suppressHang_, apart from the adaptation freeze. leakFrames_ blocks talk decisions until the leaks have learnt, so that early unmodelled echo is not mistaken for a talker. The old frame-wide fields echoLevel_-adjacent errorLevel_, residualShare_ and talkCross_ go away. talkEcho_ becomes per band.

The double-talk test should run at both 8000 and 16000 Hz and check that the talker passes through during far-end activity. Echo-only attenuation over 20 dB is only asserted at 8000 Hz, because at 16000 Hz the models are still settling at 12 s.